The Firebird client library hangs at program exit when a prepared statement or an open transaction is still alive after its attachment has been detached or dropped. Closing or dropping the connection should first release every statement and roll back every transaction that belongs to it, and must never throw. Queries and transactions that outlive the database object must not touch it afterwards.

Right now Database::close() only detaches the attachment through fb::endQuietly, and drop() calls dropDatabase. Queries and transactions built on the connection keep their statement, cursor and transaction handles. Transaction holds a plain Database& reference. So after close() the client library still has statements and transactions that belong to a gone attachment, and that is what makes it hang at exit. I don't want every caller to remember to free its queries in the right order, so the database needs to know what depends on it. Each Query and Transaction registers with its Database while it lives, through enlist/delist, kept as two raw-pointer vectors. Inside close() and drop(), before the attachment goes, releaseDependents() calls releaseServerHandles() on every query, then rolls every transaction back with rollbackQuietly(). Both are noexcept, so close stays non-throwing.

The destructor calls forgetDatabase() on everything still registered. That means Transaction has to hold a Database* instead of a reference, and Query gets a db_ pointer too, so the constructors and destructors of both classes need to enlist and delist, probably only while db_ is non-null. Queries go before transactions because statements belong to transactions. A released query must prepare again on its next use. Tests should check that close() after open queries and transactions leaves no handles behind, that a query can be reused after reopening, and that destroying the database before its queries does not crash.